Users want to open a binary code file (.dat) or an instruction list (.txt) in the ladder editor and get a new, untitled ladder built from it. Today only the compiler can turn mnemonics into opcodes. Code that reads listings or names opcodes needs the same mnemonics, so both directions always agree.

Right now the mnemonic table sits in an anonymous namespace in the compiler pipeline's source. Only `CompilerPipeline::MnemonicOpcode` uses it, scanning opcodes below `op::Stop` so that STOP itself is never matched. Opening code files and listings as ladders needs the opcode-to-name mapping outside that file. A second copy of the table would drift from the first the moment anyone edits one. So I'm moving it into the opcode header, next to the enum it is indexed by, as an `inline constexpr` array so every translation unit shares one definition. That header then needs `<string_view>`. The `static_assert` against `Stop + 1` moves with it, so the enum and table can't fall out of step. The compiler now refers to `op::MnemonicTable`. Its lookup bound is unchanged, so STOP stays unmatchable. Entries like "13", "15" and "22" are unclear placeholders, and a new user of the table should probably treat them with care rather than as real instructions.

The document side also needs the CLI's bounded file read and the `.dat` suffix check. So I'm moving `ReadBounded` and `NamesCodeFile` from the CLI source into the shared CLI support header, unchanged.

A test should pin down the following. Opening `Ladbin.dat` and `program.txt` each yields a new untitled ladder that is modified and converted, and whose binary code equals the original. The output reports that the converted code matches. A listing that starts with `RD.STK` is refused with a message naming line 1, and no document is added.